The movie demo's transport offers Play, Pause/Resume, Stop, loop, fit, volume and speed, but there is no way to move through a movie one picture at a time or to keep the picture on view. I want buttons that step a picture back and a picture on, and a Save picture button that writes the current picture at the movie's size to MOVIE-frame-N.png. That file goes in the current directory, or beside the screenshot in the automatic run. The automatic run should exercise stepping and saving, and the printed state should give the current frame, so these player features get checked.

Today `Demo::controls` builds Mute plus Play, Pause and Stop, and names each button by its label. The automatic run pauses, holds paused for 500 ms, then goes straight to dragging the volume. `printState` prints playing, paused, loop, fit, volume, speed, position, scale, button text and area, but not which frame is on view. So nothing in the demo touches single-picture stepping or saving a picture, and the state line cannot tell one picture from the next.

I add three push buttons after Stop. The labels "< Step", "Step >" and "Save picture" contain spaces and symbols, so I write a small `pushButton` helper that takes a widget name and a separate label. The names stepBack, stepOn and savePicture then stay usable in resource files. A step pauses first and calls the player's `stepFrame(n)`. It reports "step back/on to frame N" using `targetFrame()` right away, because the destination is known at once even though the picture itself comes from the worker. Save asks the player for `movieFileName()` and `currentFrame()`, builds the name from the movie's base name with its extension stripped, and calls `saveFrame`. It logs either the saved path or a "could not save" line. I still need to check that the player offers these five calls, and add them where it doesn't.

For the automatic run I need a signal that a press has been handled. I add a `_presses` counter that the step and save handlers bump and that a generic `press(button)` resets before clicking. `awaitStep` cannot finish on the report alone, since the picture lags behind. It waits until `_presses` is non-zero and `currentFrame()` equals `targetFrame()`. Then it stores `position()` in `_target`, because resuming later goes on from the stepped picture, and the existing resume check compares against that. Save is synchronous inside the callback, so `awaitSaved` only needs `_presses > 0`. The handler bumps the counter before the no-movie early return so the run cannot hang there. The sequence steps on twice and back once, so the step back lands on a picture the steps on already made.

The save directory is derived once in the constructor. A null screenshot, or one without a slash, gives ".". Otherwise I take everything before the last slash. A screenshot directly under root gives an empty directory, and the path then starts with "/", which still points at the root. A movie name without a dot keeps its whole name, because `rfind` returns npos and `substr(0, npos)` returns the whole string.

Beyond the handlers I add the declarations and widget members, put the frame into `printState` between speed and position, and extend the top comment to describe the new buttons and where Save picture writes.

A test run of `--auto` should pin down several things. The log should show "step on to frame" twice, with rising numbers, then a "step back" to the frame between them. Each following state line should print the same frame as the target. The log should show "saved frame N of MOVIE to DIR/NAME-frame-N.png", where DIR is the screenshot's directory, and that file should exist at the movie's size. Resume after the steps should carry on from the stepped position rather than jumping back to the earlier pause.